Starting the game application currently means choosing a lock name. Production code uses the default, so the name exists only for tests. Because of it, the test fixture keeps a scratch lock, and the unprivileged start/stop helper has to point XDG_RUNTIME_DIR at a place where "nobody" may lock. The application should start from the platform and an optional data folder alone, so tests can start and stop it without arranging a lock or a runtime directory.

Today the GameApplication constructor takes a lockName that defaults to kGameLockName and passes it into its member game through the initialiser game(lockName). The tests use that parameter. The GameAppTest fixture holds a ScratchLock and passes lock.name() in Start(). StartAndStopUnprivileged receives the lock name as an argument, and after dropping to "nobody" it sets XDG_RUNTIME_DIR to the current directory so the lock can be taken there. All of this exists only so the lock can be swapped out. I want the constructor to take just the platform and the data folder, and game to be built with its default constructor. Keeping the defaulted parameter would leave a seam whose only users are tests.

Where the single-instance lock is taken after this still needs a look. It probably lives in GuardedGame's default construction or in program start-up. The constructor comment still says the GuardedGame with its record and lock is built above, so I should confirm that is still true or reword it. In the test file, StartAndStopUnprivileged loses its lock argument and the setenv call, and its call site in FilesThatCannotBeLoadedAreKeptAside changes with it. The fixture drops its ScratchLock member and Start() no longer passes a lock name. The existing tests should still show that unreadable or damaged files are kept aside when the application runs as "nobody", now without any runtime-directory setup. They should also show that a normal Start() still saves and restores the game, with nothing else in the fixture changing.